In the terminal front end, list files are written on the run's own thread, so the run waits on every file write before it formats the next one. Files should be written in the background while formatting continues, and the progress line should still show the name of each file as it is created.

Today TerminalHost does not override FilesOffThread, so the files are written on the run's thread. CreateFile calls progress_.SetFile with the file name directly and then hands the bytes to ListFileHost::CreateFile. If the writes move to their own thread, CreateFile runs there, and touching the ProgressLine from that thread would race with Tick, which ProcessMessages calls on the run's side. I would rather not make ProgressLine itself thread-aware. Instead, CreateFile only records the name in an optional guarded by a mutex. ProcessMessages takes that name under the same lock, clears it with std::exchange, and passes it to SetFile before Tick. That keeps all ProgressLine calls on one thread.

If two files are created between ticks, only the last name shows, which is fine for a progress line. I still need to check that the list files library and the free space check are really only used on the writing thread, as the header comment claims. A test should create files from a second thread while ProcessMessages ticks, and check that the last created name reaches the progress line exactly once.